When a window has many controls, the check that stops a control from being renamed or deleted because another control shares its handle rescans every control for each edit. This makes big edits grow quadratically. The refusal is also written out twice with the same wording. I want the check to run cheaply on large windows, and I want one place that produces the message. The refusal text and behaviour should stay exactly as they are.

Today `sharesItsHandle` lowercases the control's handle and runs `count_if` over all of `places_.controls`, lowercasing each one, then reports whether more than one matches. `editName` and `deleteControl` each call it and then build the same failure text themselves. The only difference between the two is the word "renamed" or "deleted". Every rename or delete costs a full pass with string lowering, so a window where many controls change at once does quadratic work. The duplicated message can also drift apart.

I'll count each lowercased handle once, the first time it's needed, into an `unordered_map` member of the editor. I'll fold the test and the failure into one helper that takes the verb and returns true after it calls `fail`. Callers then just return. Counting up front in the constructor would also work, but it would cost a pass even when nothing is renamed or deleted. Because the helper now fails and fills the cache, it can't be const. The header needs `<unordered_map>`, the new member and an updated comment. Caching assumes `places_.controls` doesn't change once counting starts, and I should confirm that. The "empty map" test for "not yet counted" is fine, because the place being checked is itself one of the controls.

Tests should pin down three things. Two controls with the same handle are refused for both rename and delete, with the exact existing wording. Handles that differ only in case count as the same. A control with a unique handle still renames or deletes normally, including after a refusal in the same editor.